Whenever the seek thumb moves, either from playback progress or while being dragged, it gets pinned to one hard-coded vertical position. If the form lays it out anywhere else, it jumps. The thumb should move only horizontally and keep whatever top it already has.

Today both Timer1_Timer and Picture1_MouseMove position Image2 by calling move with a computed left and a constant kThumbTop of 600 twips, each converted through twips::toPixels. That constant copies a layout value into the logic. If Image2's designed top is not exactly 600 twips, or the layout or pixel scaling changes, the first timer tick snaps the thumb to a different height. The horizontal calculation is fine: frame times kThumbRun over total, rounded half-even, or the pointer x while it is below kThumbFollowLimit and seekDragging is set.

I want a call that sets only the left edge in twips and reads the current top from the widget, so the vertical coordinate never passes through this code and kThumbTop can go. That helper has to exist on Image2's type, probably beside the other twips conversions, and I need to check it rounds left the same way toPixels did. A test should confirm the thumb's top stays unchanged after a timer tick and after a drag, while left still tracks frame and pointer as before.